When I create a line map with the Line Map Create dialog and the host can't allocate the set that names the new map, the dialog still writes the chosen zone and Y-axis variable. That write reaches every existing line map, so maps I never touched get their assignments silently overwritten. The new map should still be created. Its assignment should simply be left undone, as the message shown afterwards already says, and no other map should change. The dialog should also leave no app lock or open undo state behind.

In `LineMapCreateDialog::Private::createMap`, once the map exists, the code builds a `toolbox::Set`, adds `VexUtilLineMapGetCount()` to it, and passes it to `CheckedStyleValue("LINEMAP", "ASSIGN", ...).set(...)` for the zone and the other assignment values. Nothing checks that the set actually holds that index. If the host fails to allocate the set, the add probably does nothing. A style write against a set that names no map is then treated as "all objects", and every line map gets the new map's zone and Y variable. The caller already has a `CreateResult::NotAssigned` outcome that tells the user the assignment wasn't made. This path just never reaches it and damages the other maps first.

The narrowest fix is to test `newMap.contains(VexUtilLineMapGetCount())` right after the add and return `NotAssigned` when it's false. I'm checking the observable result rather than the allocation call because that is exactly the condition that makes the write dangerous. It also keeps the fix local. Another option would be to make `CheckedStyleValue::set` refuse an empty set, but other callers may rely on that behaviour, so that would need its own look. The early return sits after the map is created, so the count stays incremented. I need to confirm that the surrounding code still releases the app lock and closes any undo grouping when it leaves this way.

For the test, I'll drive the dialog through `ModalDialogAnswerer` and press OK. I'll inject `Host::Fault::SetAllocation` for 1 through 4 consecutive failures, because I'm not certain how many set allocations happen on the way to the write and any one of them might be the one that matters. A nested answerer accepts the message box that follows. After `clearFailures`, the test checks several things. There should be 3 maps. Map 1 should still read zone 1 and Y variable 2, and map 2 should read zone 3 and Y variable 3, using `CheckedStyleValue::get`. No journal line should contain `objects=all`. Both `appLockDepth()` and `undoDepth()` should be 0.

The journal check is the direct guard against a write to every map, even one that happens to leave the values unchanged. The per-map values catch the visible damage. The depth checks pin down that the early exit unwinds cleanly. I'll clear the journal at the start so earlier tests can't leak `objects=all` lines into this one.